When saving the graph as a BMP fails, all a caller gets back is "false". The caller cannot tell an empty canvas, an image too big for the BMP format, low memory and a disk or file error apart. The command-line plot and the window's export should keep showing their single "Error saving image" message. They should also log the real reason, so a failed save can be diagnosed.

Canvas::SaveBMP currently returns false on three separate paths. The first is a missing pixel buffer or a layout that PlanBmp rejects; these two are checked together. The others are the row buffer allocation failing and a ZrErrorCode thrown while writing, closing or committing the replacement. The caught error is thrown away, so the caller only knows that something went wrong. I am adding an optional std::string* reason out-parameter that defaults to being ignored when null. A small lambda fills it in and returns false, so every exit point stays on one line. I am splitting the empty-canvas check (no pixels, or width or height not positive) out from PlanBmp. That way "the canvas has no pixels" and "the image is too large for a BMP file" are reported separately; the second is the case where the 32-bit size field in the header would overflow. For disk errors I pass the ZrErrorCode through ZrErrorText rather than printing a raw number, which matches what SaveSvg and the benchmark now do.

The declaration in canvas.h needs the new parameter, probably with a default of nullptr so that existing callers still compile. The CLI's WriteImage should pass &reason to SaveBMP and send any failure through SaveFailure, as it already does for SVG and PNG. Tests should check that each reason string appears: a zero-sized canvas, a size that is too large, and an unwritable path, where the reason should be the system's text for the error.